The 32 MiB bound on XML that expat parses outside a sheet's rows or the shared strings applies to each part separately. A workbook with many parts, or with one part listed under two names, can therefore make the reader parse that much again and again. Real workbooks also hold many merged ranges, conditional formats and defined names after their sheet data or list of sheets, and all of it is parsed and counted although the reader never uses it. The bound should hold for the whole workbook. Parsing should stop once a part has given what is needed. Damaged or repeated entries should still be refused.

Today `t_stream::to_expat` adds each block's size to `expat_bytes_` before calling `XML_Parse`. It refuses the part once that sum passes `limits_.outside_bytes`, with a message naming the part's content element. Both the counter and the budget belong to one part. Every part gets its own 32 MiB, and nothing prevents a workbook's relationships from pointing two parts at the same entry, or two directory records at the same data. Expat also parses each part to its end, so a sheet's tail of merged ranges is paid for and counted even though the reader has finished with the sheet.

I want one budget per workbook, and `t_zip` is the object that lives as long as a workbook's reading. It gets a running total through `outside_within(bytes, limit)`, which the stream reaches through a reference passed in at construction. It also keeps a set of the data offsets it has opened. `read` asks `first_reading(unzGetCurrentFileZStreamPos64(file))` right after opening the entry. I key on the data offset rather than the name because two names, or two directory records, can point at the same bytes, and both cases should be refused.

To stop early, handlers get `finish()`, which they call from an `end()`. The sheet reader probably calls it at the end of sheetData and the workbook reader after its list of sheets; those call sites still need to be written. `finish()` records where expat stands, as `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`, so the count stops at the end of that closing tag. It then calls `XML_StopParser`. After that, `on_start`, `on_end` and `stop` do nothing, and `add` returns true for the rest of the entry. The read loop still inflates what remains so minizip can verify the checksum. Because the finishing point is only known after expat has run, I move the counting to after `XML_Parse`. A finished part counts `finished_at_ - expat_bytes_`, and any other part counts all the bytes it was given. The cost is that expat can overshoot the budget by one call's worth of text before the refusal. A stopped parse returns an error status, so the finished check has to come before the `!parsed` branch. `to_expat` may finish the part while it is handling an opening content element, so `add` must return at that point instead of opening content that will never be parsed.

Finishing early creates one gap. When an entry's data ends short of the size in its directory, minizip skips the checksum. Until now a truncated part broke the XML, but a tail that is never parsed would hide the damage. So when a read returns 0 while `inflated` differs from `info.uncompressed_size`, I refuse with "the entry … is damaged".

The reset at the top of `read` must clear `finished_` and `finished_at_`, because one `t_xml_part` can read again. The refusal message now describes the workbook: "the workbook holds more than … of XML outside its cells". The existing crafted-XML test expectation changes to match. The comments in the header and on `outside_bytes` in the limits need updating to describe a workbook-wide bound.

Tests should cover these cases. Several parts that each stay under 32 MiB but together pass it must be refused with the new message. A part whose relationship points at an entry that has already been read must be refused as read already. A sheet with a large amount of content after sheetData must be read without hitting the budget. An entry whose compressed size is cut in its headers must be reported as damaged even when the cut falls in the part of the entry that is never parsed.